The POSIX and Windows child-process code each carry their own private copies of the same small file-descriptor helpers, one to close a descriptor and one to read a descriptor to end of file. Give these helpers a single shared home so both platforms use one definition and the duplicates stop drifting apart.

Today the POSIX file defines a local closeFd in its anonymous namespace that closes a non-negative descriptor and sets it to -1. It also defines a public readAll that loops on read into a 4096-byte buffer, retries on EINTR and stops at end of file or any other error. The Windows file repeats both with _close and _read. The ChildProcess header declares readAll, which ties a general descriptor utility to the child-process class. I want both helpers in a FileDescriptor header that ChildProcess.h includes. That way ChildProcess::closeStdin still finds closeFd, and callers of readAll keep working without new includes. The same tidy-up fits the viewport code, where three copies of a scaled helper move to one scaleToPicture.

The shared versions have to keep the behaviour exactly. closeFd must leave -1 so that a second close does nothing. readAll must retry on EINTR and return what it has read so far when any other error stops it. The Windows build needs the _close and _read spellings, so the new header probably has to pick the calls per platform. Once readAll leaves the Windows file, the <cerrno> include there is no longer needed and goes. A test should pin down that readAll returns the full contents of a pipe once the writer closes it, and that calling closeFd twice is harmless.